The app learns that its agent and helper services are run for it from ORVELLA_SERVICES_RUN_FOR_APP, but that variable stays in its environment. Every program the app later launches, such as a file manager or viewer, inherits a claim that was meant only for the app. The app should still honour the variable, but it should no longer pass it on to anything it starts.

Today AgentServiceController::makeForThisApp calls ServiceRunForApp::saidByEnvironment itself. That function reads the variable with secure_getenv and leaves it set, so any child process inherits it. Clearing it inside the controller would be too late. By the time the composition root builds the controller, QApplication exists and other threads may be running, and the environment is not protected against concurrent access. So I plan to read the variable and unset it in one step, at the very start of BrisaMain::run, before QApplication is created while only one thread exists. The answer then travels as a plain value: a new servicesRunForApp flag on AppCompositionOptions, passed into makeForThisApp as a parameter. This also lets tests state the answer directly instead of setting the environment.

The variable has to be removed whatever its value, including values other than "1". Under secure execution the app still ignores the variable, and it is still unset. The header comments need rewording, and the composition tests should set the flag instead of the variable. The controller test for this app should check that the variable is gone once it has been read.